The dashboard's battery card and the Performance page's battery details each keep their own copy of the battery health rules: the bands for capacity, cycle count and temperature, and the choice of the worst reading. They also each define their own metric enum. The two agree today, but nothing keeps them in step. Both screens should judge the battery by one shared set of rules, so a reading can never be judged one way on the card and another way on the page.

The card's batteryhealth namespace and BatteryHealthDetailsViewModel both hand-code the same thresholds, written differently. The card uses `<= 79` for critical capacity; the view model uses `< 80`. The card uses `< 500` for cycles; the view model uses `>= 500`. Each also computes the overall status and the worst metric its own way, one with Status::severity and the other with rankOf over severityRank, and each declares its own capacity/cycleCount/temperature enum. I am moving the bands into a shared BatteryHealthBands that yields per-reading verdicts, an overall verdict and worst(). DashboardComponentStatus::ofBatteryReading maps a verdict to a status. I am also moving the enum into a shared BatteryMetric, so the card and the view model, through `using Metric = BatteryMetric`, name the same type.

Making one screen call the other would tie the Performance page to dashboard-card code, so a neutral shared model fits better. The header comments change to point at the shared rules instead of listing the numbers. Tests should pin down the boundaries at 79/80, 90/91, 499/500, 999/1000, 39/40 and 50/51, plus missing readings giving NotAvailable. They should also pin down the worst-metric choice when readings tie: capacity first, then cycle count, then temperature. Both screens should give identical results for the same input.